The backend worker can only be made once the servers are known, but the main window needs it from the start so that the examinee's session can be built on it. Today the backend is created later and may fail to connect. The worker should exist with no servers, take them (or replacements) later, and answer every job meanwhile with the usual "Unable to connect to the server!" error.

Today TBackendWorker takes its IStationBackend in the constructor, keeps it for its lifetime and runs every job against it. The main window held the backend directly and, in the exam run's accessor, threw EPollarisError(TextUnableToConnect()) itself when there was none. Now the main window builds the worker in FormCreate, before CreateBackend runs, and hands it to the session object. So the worker must start empty, have the backend handed in afterwards, and give the same error the old null check gave rather than dereferencing a null pointer.

I'll default the constructor argument to null and add a setter that hands the backend over on the worker's own thread with a blocking queued call. That keeps fBackend touched only there, runs the swap after jobs already queued, and destroys any replaced backend on that thread. The GUI thread can't read fBackend safely, so an atomic flag answers whether there is a backend. Capture checks fBackend before running a job and throws through a noreturn helper, so the error reaches the caller as any other job failure. Calling the setter from the worker thread itself would deadlock, so it is only for the GUI side. Tests should pin down that a job without a backend raises that error, that jobs run once one is set, that jobs queued earlier still see the old state, and that the flag follows the setter.